ARJ archives that are damaged pass as sound. When a header is bad or the file is cut short, the listing just stops, and nothing says members are missing. Testing always succeeds, and extract-all is not offered for ARJ. A member stored with an unknown method opens as an empty file that looks valid. Read failures give no cause, and a repeated read after a failure may leave errno stale. I want ARJ to report damage the way the other container readers now do: say what went wrong, refuse members that can't be decoded, and have test and extract-all catch these cases.

Right now `build_tree` stops on any header read that isn't `kOk`. It treats the real end, a bad header and a cut-short file the same way, so the partial listing looks complete. When `arj::parse_header` rejects a header, the loop reports "Header CRC error!" and stops, but the tree keeps no record of it. In `ArjStream`, methods above 4 get `left_ = 0` and `checked_ = false`, so they read as zero bytes and skip the CRC check. After a failure, later reads return -1 without setting errno. Finally, the driver class has `test = kStubOne` and `extract_all = nullptr`. That means nothing above the stream ever learns that an ARJ archive is damaged.

The tree already has a way to carry a damage note (`set_damage`), and the tar and zip readers are moving to it. So I'll use that instead of inventing something ARJ-specific. In `build_tree` I'll split `kEnd` from `kBad`. For `kBad`, I'll compare `in.tell()` with `channel.size()` to choose between "archive cut short" and "Bad header". Whether `channel.size()` can be unknown here still needs a look, because then that comparison would always pick the cut-short note. A parse failure also sets "Header CRC error!" as the damage note, alongside the existing report. Members read before the damage stay listed.

For unknown methods, an empty stream with the CRC check off is the wrong answer. I'll refuse them in `arj_open_file` with ENOTSUP, next to the existing EACCES check for encrypted members. I'm choosing that over decoding an empty body so nobody mistakes an empty file for the member. With that gate in place, the stream can assume methods 0 to 4. `checked_` goes away, `left_` is always the original size, the CRC is always checked at the end, and a decoder is built for any method from 1 up.

Callers need a cause, not just EIO, so the stream will override `failure()` and `fail` will take a reason. The reasons are "cut short" when stored data runs out or the decoder returns nothing, "Bad file data" when the decoder errors, and "CRC error" on a mismatch. I'll also compute a `cut_` flag when the stream is built: the stated compressed size exceeds what lies between `m.data` and the end of the channel, and only when the size is known (non-negative). When `cut_` is set, every failure reads as "cut short: the archive ends inside the member". A decoder running into the end is far more likely to be truncation than bad data, and the message should say so. A read after a failure will go through `fail(EIO)` so errno is set again. The shared member layer is also growing `stream_failed` and `cut_short` helpers, so a stream ending early without a cause still surfaces as EIO.

With the tree and streams reporting properly, I'll switch `test` to `container_test_tree` and `extract_all` to `container_extract_all`. Those shared routines should pick up both the damage note and per-member failures, though I still need to confirm how they use the note. I'll also extend the header comment so it says what a damaged header means for listing, extracting and testing.

Tests should cover these cases. An archive cut inside a header lists the members before it, carries the cut-short note, and fails testing. A corrupted header CRC gives the header-CRC note. A member whose packed data runs past the end fails on read with the cut-short cause. A flipped data byte gives "CRC error". A member with a method above 4 fails to open with ENOTSUP. A clean archive still tests sound and extracts everything.